The loops page reports the largest gap between the run's contact force and the closed-form force step. Today it is not a number whenever nothing can be compared, and the reader cannot tell why. Sometimes it silently shows a figure that means nothing. Examples are a run with only the starting sample in reach, or a difference that overflows. The page should say which case it is.

Today `modelForceDifference` walks every sample up to `lastSample`. It takes |F − closed form| and keeps the largest difference that is not NaN. NaN therefore means "no sample in reach", but only by accident. An infinite difference wins the maximum and is returned as if it were a measurement. A run with a single sample in reach returns 0 from sample 0, where both F and the closed form start at 0, and that compares nothing. The fix is to skip samples whose force is NaN, since those have no posture. I then count the comparisons and track whether every difference stays finite.

I am choosing a reason code over a special value. The reason is an optional out-parameter whose default is nullptr, so existing callers keep compiling. It distinguishes none, one, not finite and computed, and the function returns NaN in every case except computed. `loopsJson` needs to pass the reason to the page as a short string. Tests should cover extreme settings such as Fn=1e308 and Fn=5e-324 to confirm nothing infinite leaks out.